Files whose names contain non-ASCII characters cannot be reliably read or written. Names arrive as UTF-8 text, but on some platforms, probably Windows, they are read in the local code page. Sources, outputs, wave files, sysex temporaries and same-file checks should all accept any such name.

Today openFile passes the std::string name straight to std::filesystem::is_directory and to std::fopen. Both read the bytes in the narrow system encoding, not as UTF-8. On a platform where those differ, a UTF-8 name with accented or other non-ASCII letters is probably misread, so the file is not found. The same raw-string pattern recurs in other places: the source lookup, output opening, emptying an output, wave checks, sysex temporaries, sameFile and readWholeFile. Fixing only this function would leave those broken, so I want one shared helper header. It would provide nativePath for filesystem calls, openNative in place of fopen, and createNative for exclusive creation.

In openFile, the directory check and the open must turn the name into a path the same way. Otherwise the check could pass on one file and the open could act on another. The function reads errno after a failed open to fill why, so openNative must leave errno as fopen would; that needs a look. createNative must keep the "wbx" rule that creation fails when the file already exists. Tests should open, create and compare files with non-ASCII names. They should also check that such a directory still yields is_a_directory.